Creating a new project over an existing file replaces that file even when no earlier version of it can be kept. Only a warning is logged, so the user's project is silently lost. If the earlier version cannot be kept, the project should not be replaced, and the user should be told why.

Today ZyApp::createProject calls ProjectBackups::keep on the path it is about to replace. When that call fails, the code only logs a warning, clears the error and carries on. It then runs clearProject and sets up the new scene, so the user's file is overwritten with no copy saved. The comment says the replaced project is kept "as a save keeps the file it replaces". That promise is only honest if a failed keep stops the replacement. So on failure I return false, show the user a hint built from titlebar.CreateProjectFail with the native path and the error text, and leave the open project alone. I don't want to fall back to replacing anyway, because that is exactly the data loss I'm fixing.

The test needs a keep that fails reliably. I can get one by writing a plain file where ProjectBackups::folderFor(other) expects a folder. The test should check four things: createProject returns false, the box text starts with titlebar.CreateProjectFail, the file's contents are unchanged, and currentProjectPath still points at the previous project.